The TSM layer's thread-safety annotations stop short of the pools. The fields of client and server TSMs, the pool arrays, the free list, the wake chain and the delivery queues carry no guard, because the functions that find a TSM hand the pool lock back to their callers in a form the analysis cannot follow. Mistakes in locking TSM state therefore go unflagged at build time. I want the analysis to check all of this state against its pool's lock while behaviour stays the same. I also want member names in this layer brought into the project's lower_case style.

Today TsmSlotLocked and TsmFindForMessage take the pool lock themselves into a PlatUncheckedLock out-parameter and return the TSM with that lock held. TsmSlotLocked releases the lock again if the pointer is not a slot boundary or the tag does not match. TsmFindForMessage returns nothing with the lock still held when the side is closed. The header comment admits the consequence: because the lock travels this way, what it guards carries no annotations. So CliTsm and SrvTsm fields, cliPool, cliFree, wakeFirst/wakeLast, srvPool and the queues are all unchecked.

The fix I prefer inverts the ownership. The caller takes the pool lock with an ordinary scoped guard, and every helper that touches TSM state declares PLAT_REQUIRES on that lock. Then the pool members in TsmlState can be PLAT_GUARDED_BY their locks, and each TSM field can be guarded by g_tsml.cli_pool_lock or g_tsml.srv_pool_lock. Returning a scoped-lockable object or sprinkling no-analysis attributes would keep the old shape, but either one defeats the point. The struct definitions have to move below the extern declaration of g_tsml so the guard expressions resolve. TsmlState then needs forward declarations for the two TSM types; its unique_ptr array members should tolerate that, but I need to confirm the build agrees.

The shared helpers split accordingly. TsmIsSlot becomes a pure pointer check, and the caller checks the tag under its lock. TsmSlotForMessage only bounds the index, and it keeps the existing out-of-range log line. Each side's FindForMessage, running with its lock required, checks the closed flag and the identifier, and logs a mismatch through a shared TsmLogUnexpectedId. CliInUse and SrvInUse are declared with PLAT_REQUIRES. CliFreeLocked and SrvFreeLocked gain the same requirement. TsmlCliFailAllLocked moves from a local extern in the server file into the header with its requirement. The PlatCondition wake stays unguarded, since a waiter woken outside the lock only rereads state after retaking it; a comment should say so.

Other files follow. PoolsMake and PoolsFree must take the pool locks around their writes. Nothing else sees the pools at start-up, so the cost is nil, but the analysis needs it. OnRequest drops its private index check and uses TsmSlotForMessage under a PlatUniqueLock. OwnMaxSegsLocked is misnamed, because it takes defaults_lock itself, so it becomes OwnMaxSegs. It must still be called before srv_pool_lock is taken, because the lock order only allows cli_pool_lock before defaults_lock. PopFreeLocked gains its requirement. Every camelCase member, including the LinkAddress and open-record fields used here, becomes snake_case. The lock-order comment needs the same names.

Edge cases to watch: OnRequest now bounds the index after taking the lock rather than before, which is harmless. The closed check must still happen under the lock so that a close racing with a message is seen. The identifier log must keep its text. A handed-in pointer that is misaligned, outside the pool, or tagged wrong must still be refused, with the caller now responsible for releasing nothing extra. Every call site that used PlatUncheckedLock from these finders needs a look, since returning early previously relied on the lock's state.

For tests, the main check is a clean build with the thread-safety analysis treating warnings as errors. Behaviour tests should cover these cases: an out-of-range index is rejected and logged, a stale identifier is rejected and logged, a closed side ignores daemon messages, a foreign or misaligned TSM pointer is refused, and pool creation and teardown leave the free list threaded as before.